When no sound output device can be opened, turning transmit on leaves the transmitter on indefinitely. The pump keeps taking typed text that no audio block will ever play. Instead, the transmission should not start. Text should stay unsent in the input pane, and the next key or TX on should try the device again.

In TxOn, if the output is not open, the code calls OpenTxAudio, which reports why the open failed, and then carries on regardless. It pushes the FSK Letters markers and leaves the state on. The pump then consumes input even though no block exists to carry it or to carry the end of the transmission. The user is left with a stuck TX state and text that appears sent but never was. So right after the open attempt, if outputOpen_ is still false, I end the transmission at once with EndTransmission(false). I clear restartAfterEnd_ so it does not immediately restart, and I set autoStartHeld_ so the pump will not keep retrying. A retry from the pump would re-open, and possibly re-report, on every message. Only a fresh key or TX on tries again.

A dial is the exception. A dial ends by itself, so I leave the Dialling state alone.

The device-failure test should check the following. TX is off and the button is up. The text "AB" remains in the input pane with SentPointer at 0. The pump repeats nothing over time. TX on does not show a second message for the same device. Once the device works, typing sends "ABC".